The GUI load benchmark only measures the 32-column monitoring file. The more common case, a model 200 temperature run with 11 columns, goes unmeasured. The benchmark also times the load callback and an explicit paint, but not the layout and painting that the event loop does after a load. Graphs now defer their chart work until they are shown, so the figures no longer match what a user waits for. I want both files measured, each on its own so their memory and timings do not mix, with the callback-plus-event-loop time reported as well. Running with no argument should still measure everything.

Right now the benchmark writes one monitoring file of kTableRows rows using bench::WriteMonitoringFile. It loads that file nine times through the real panels and prints medians. For each load it reports two figures: `callback`, which is the BTN_LOAD_DATA commit alone, and `load`, which is that commit followed by `paint()`. It also prints the resident memory the file adds, measured against `atStart`. The printed header hard-codes "32 columns".

The graph code is changing underneath this. A PageGraph that is not on screen no longer creates series or fits its axes. When a graph on screen changes, a catch-up event is posted, so the graph is brought up to date before it is painted. After the commit returns, real work is therefore still sitting in the event queue. Timing the commit alone now understates the cost. I need a figure that wraps the commit and a `QApplication::processEvents()` call, which lays out and paints what changed the way the screen would. `load` should keep covering everything up to the full `paint()`, so I nest the new timing inside it. I'm calling the new figure `onScreen`, with `callback` kept inside it, and rewording the callback line so it no longer reads as a share of a single total.

For the second file I'm writing a temperature run locally instead of extending the shared monitoring writer. Each row has a date, a time, three channel counts, seven constant columns, an integer temperature and a state word. That makes 11 whole numbers, with the temperature in column 10 counting from zero. The channels follow smooth functions of a temperature ramp from 10 to 80, plus Gaussian noise from a `std::mt19937` seeded with 7, so every run writes the same file. The minutes and seconds in the time field wrap after an hour. The reader probably does not care about that, but it is worth a check. The checks still require RowCount to equal kTableRows after each load, and nine plots on the all-channels compensated page after the loop. With three channels, that should hold for this file too.

I could load both files in one process, one after the other. But the resident-memory figure is a difference from `atStart`. Allocator state, Qt caches and anything the first file leaves behind would distort the second file's numbers, and its timings too. So `main` becomes a dispatcher. With exactly one argument, `run` or `monitoring`, it measures that file in the current process. Otherwise it spawns itself twice with `posix_spawn` and waits for each child. It returns 1 if a spawn fails, the wait does not return the child, or a child exits abnormally or with a non-zero status. One edge case: `posix_spawn` does not search PATH. If the binary is started by bare name through PATH, argv[0] will not resolve and both children will count as failures. Invoking it by path avoids that. The environment, including QT_QPA_PLATFORM, passes through via `environ`.

The old body of `main` moves into `Measure`, which takes the `monitoring` flag. It is declared ahead of `main` and defined afterward in the anonymous namespace. The flag picks the file name, the writer, and the header line, which now names the file kind and prints 32 or 11 columns.

In the graph tests, anything that reads `chart()->series()` on a graph that has just been plotted now has to call `chartNow()`, since the series may not exist yet. The hidden-graph test should confirm several things. While hidden, a graph has no series, its axes are unchanged and it still lists its legend entries. Once shown, it has a named series with a bounded number of points, its y axis covers the data and its legend is visible. Plots deleted while the graph is hidden should be gone the next time it is shown.